The test fixtures each create and remove their own temporary folder by hand, some through a helper and some with mkdtemp, with SetUp/TearDown boilerplate repeated everywhere. Every fixture should get a fresh folder that is reliably cleaned up, in one consistent way.

Right now this RunCommandTest fixture calls test::MakeTemporaryFolder in SetUp, saves the old working directory, switches into the folder, and in TearDown switches back and calls fs::remove_all. The same pattern is copied across the env, ini store, catalogue, single-instance and file-access fixtures, sometimes with raw mkdtemp. I want a small RAII folder type in test support that creates the folder when built and removes it when destroyed, held as a const member, so SetUp and TearDown only deal with the working directory.

Member order matters here. previous_ must be declared before test_folder_ so it captures the working directory before anything else happens, and folder_ must follow test_folder_ so it can read its path. Destruction runs after TearDown, so the working directory is already restored by the time the folder is removed. That matters because removing the current directory can fail on some platforms. Write still resolves names under folder_. A test should show the command tests still run inside a fresh folder, and that the folder is gone afterwards.